When a multi-installer USB job finishes with auto-eject on and diskutil refuses to eject the drive, the warning that the drive is still attached gets through only some of the time. It is joined to the notification's sentence, so it is missing when a volume failed and the "N of M installers were written" notice is posted, and missing entirely when notifications are off. The task cards in the Tasks list never show it. Every card of the job should say the drive could not be ejected, in full, and so should every notice. Otherwise users unplug a drive that is still attached.

Today `createUntitledVolume` tacks the result of `ejectDriveNotingFailure(wholeDisk)` onto `sentence`, and `finishMultiInstallerJob` uses `sentence` only in the all-written notice. The partial-failure notice is a fixed string built from `written` and `count`, so the eject refusal disappears there. Nothing sends it to the tasks either, because `concludeMultiInstallerJob` gets the disk, counts and password but not the job's `ProgressManager`s. It also never reaches the user when notifications are off, since the notice is its only outlet.

I want the eject text held apart from `sentence` as its own `ejectNote`. It stays empty when no eject was tried or it went through, and holds the sentence otherwise. Keeping it separate lets me add it to both notice branches on its own terms. It also gives the cards a clean string to show, since a card would have no use for the Untitled part of `sentence`. The single-write and image-restore paths are getting the same split, with each card told through `setCompletionNote(ejectNote.trimmed())`. The multi-installer job should follow that pattern and not grow its own.

To tell the cards, the job's tasks have to travel from the main thread into the global-queue work and back to main. I'll pass `job->tasks` into `concludeMultiInstallerJob` from all five callers: cancelled partitioning, the job ended before the erase, the partition result, the cancelled continuation and the last volume. There I'll turn them into `QPointer<ProgressManager>`, because the user can dismiss a card while the eject is still running. `removeTask` may then delete it, and a raw pointer would dangle by the time `finishMultiInstallerJob` runs. The Untitled task belongs to the same job, so it goes on the list when it is created, and the note lands on it too. In `finishMultiInstallerJob` I set the note on every live pointer before the `cancelled` early return. A cancelled job still goes through the eject gate, and that gate already skips the eject when `cancelled` is set, so `ejectNote` stays empty there anyway.

The card only shows the eject note if it exists, so I'm adding it to the display. The task row gets a `completionNote` in its snapshot and wrapped lines of its own. If the completion message already ends with the note, the row strips it off so it isn't said twice. The row's size policy becomes Preferred so a wrapped note can make the row taller. The header comments need updating too, both for the new `tasks` parameter and for what `ejectNote` holds.

Some edge cases. With `ejectAllowed` false, which is the job ended before the erase, no eject happens, the note is empty and no card gets touched. When a volume failed, its card still gets the note even though its own result was a failure. The drive is the same drive, and the user reads whichever card happens to be in view.

The test should run several jobs in one world, each on its own disk. The cases are a refused eject with everything written, the same with notifications off, a successful eject, and a refused eject where the second volume fails. For refusals I'll check that every card of the job carries the full note, that the popover row shows it, and that the notice body ends with it, including the partial-failure body. With notifications off there should be no notice but the cards still carry the note. After a successful eject, no card has a note and the body has no eject sentence. The failing-volume case goes last because its installer stays broken.